When the form closes and the picture cannot be saved, for example because the disk is full, the close sequence still writes "WinState", so the caller thinks an edited picture has come back. A failed save should hand nothing back.

Today ClosingSteps checks hasPicture(), then runs mnuFiles(save) through ignoringErrors. That helper swallows forms::Error and std::exception and returns nothing, so the outcome of the save is lost. writeWinState() then runs whether or not the save went through. A failed write on a full disk therefore looks the same as a good one. I make ignoringErrors return true when the step finishes and false when it catches an error. ClosingSteps then writes "WinState" only when the save returns true.

Unload() and clearing the hourglass must still run on every path, so the close itself keeps ignoring errors. I prefer this to letting the exception escape, because the start-up and unload rely on the same error-ignoring behaviour. Other callers of ignoringErrors that ignore the result probably need a look, but they should still compile. A test should make mnuFiles throw, for example with a simulated full disk, and check that no "WinState" is written while the form still unloads. A second test should check that a good save still writes it.